The device-command tests and the slow quirnsim tests each carry their own copy of the same helpers. These helpers run a quirn command and capture its status, stdout and stderr, optionally from a given working folder. The copies can drift apart. Keep one shared definition that both test files use.

Right now this test file and the slow quirnsim test file each define a CmdResult struct holding status, out and err. Each also defines a quirn() wrapper that calls tavrix::cli::runQuirn with two ostringstreams, and a quirnIn() that saves the current path, switches to the given folder, runs, and switches back. The bodies are identical, so a fix in one place is easy to miss in the other. I'll move them into a shared test header, run_quirn.h, under tavrix::test, and pull them in with using-declarations. That way the existing test bodies keep calling quirn and quirnIn unchanged.

The shared quirnIn should keep the same save-and-restore order. I should probably also check whether its missing restore on an exception matters once it is shared. I also need to check that the test build includes the new header's directory for both targets. The other translation units may still include sstream only for the removed helpers, so those includes are worth a look. No new tests are needed. The existing DeviceCommands and DeviceCommandsSlow cases should pass unchanged, since they exercise the shared helpers.